Bookmarks and history from this browser profile only show generic icons. They should show each website's own icon, taken from the browser's icon store and refreshed along with the bookmark and history trees. Icons should appear only when the store is granted and an icon size is set.

This reader, probably the Firefox places one given the single granted file and the `readsHistory` switch, parses bookmarks and history on its own `TROperationQueue` and publishes the trees on the main thread. `TRProfileReader` is gaining pure virtual `setIconStore` and `favicons`, so this class has to override both or it stops compiling. I keep the pending `TRFaviconStoreReader::Request` on the main thread. The update captures it by value, the same way it captures the slot grants. The published table sits in `m_favicons`. The `TRFaviconStoreReader` itself lives on the queue only.

I read icons in the same operation as the trees, not on a separate queue. That way they share cancellation: a cancelled run never calls `settle`, so the next run reads the store again. The store is copied only when it or the pixel size changed. An unchanged result leaves the last table in place. No grant, or 0 pixels, gives a null table. The constructor builds `m_iconReader` from `m_copyStem`, so it must be declared after that member. Tests should pin down three things: a cancelled update does not advance the stored state, a changed icon size forces a reread, and losing the grant leaves `favicons()` null.